A window's minimum size currently comes out different depending on when it is set. If it is set before the window is shown, you get one result. If it is set after the window system has framed it, you get another, because the frame read while the window is being taken in can be anything. A minimum larger than the screen can also push the window off the usable area. The minimum should describe the client area, stay the same whether or not the window is shown, and never exceed the screen's available area.

Today keepMinimumSize converts the twips minimum to pixels and then subtracts the frame. It reads the frame as frameGeometry().size() minus size(), and takes the result as the minimum for the client area. Before the window is shown the frame is probably zero. While the window manager is still adopting the window, the frame can be any value. So the same call gives different minimums depending on timing, and the window grows to match. Nothing caps the result either, so a minimum taken from a large design can be bigger than the screen.

I will drop the frame arithmetic completely and treat the converted twips as the client-area minimum. It is tempting to keep reading the frame and just wait for it to settle. That still depends on the window manager's timing, which is exactly the fragile part. The twips values already describe the designed inner area, so using them directly is consistent. After conversion I clamp the size with boundedTo against window->screen()->availableGeometry().size(). I guard the case where screen() returns null. The existing logic that resizes the window to the expanded size stays as it is.

The test should be data-driven. One case leaves the window unshown, one shows it and waits for exposure so a real frame exists, and one asks for a size larger than any screen. In every case both minimumSize() and size() must equal twipsToPixels(twips) bounded to the available area. That pins down that the frame plays no part and that the cap applies. I also need QScreen included in both the implementation and the test.